The test that checks merged view queries against SQLite's answers only covers plain selects and joins over views. It never uses views under aggregates, GROUP BY/HAVING over a view, views inside scalar or EXISTS subqueries, DISTINCT on top of a view, outer joins that filter on NULL, or the same DISTINCT view read twice. Rewrite bugs in those shapes would go unnoticed. The test should cover these shapes and confirm the rows still match SQLite.

The MergedQueriesReturnTheViewsRows test in the ViewMergeSqlite fixture runs a fixed list of SQL strings. For each one it prints the query after view merging and, probably, checks that SQLite returns the same rows for the original and the printed form. Right now the list mostly exercises simple projections, filters and joins, such as a DISTINCT view joined beside another table. Many places where merging or materializing a view can go wrong are untested. Examples are set functions like COUNT(*), SUM and MIN applied over a merged view, COUNT(*) over a DISTINCT view where row multiplicity matters, and filters on a grouped view's aggregate column (vg.n, vga.n). Others are views referenced from a scalar subquery or from a correlated EXISTS, GROUP BY/HAVING on top of a view (vs), an outer DISTINCT over a view, a LEFT JOIN anti-join pattern with IS NULL, and a self-join of the DISTINCT view vd under two aliases.

I'm only adding query strings to the existing array. The loop already does the printing and comparing, so every new case gets the same check with no new test scaffolding. I'll reuse views the fixture probably already defines (vw, vd, vg, vga, vs, vn, vj) and the table t, so the fixture setup probably needs no change. I still need to confirm that every name I reference exists there. The important point is that row counts and duplicates stay correct. A DISTINCT or grouped view must not be flattened in a way that changes multiplicity under COUNT or in a self-join, and correlation inside EXISTS must still bind to the outer t.